When a writer to the compiled object store is interrupted, it leaves temporary files in the store's incoming/ directory. Nothing removes them, so they count against the store's budget permanently. The daemon should clear them when it starts, without creating a store that does not yet exist.

Today the daemon's start runs sweepLeftovers, which sweeps aged leftover directories and transfers. It never looks inside the compiled object store at cache/compiled-objects-v1 under the state root. Temporaries abandoned there stay forever. The presentation Store is gaining a SweepIncoming that takes the store lock and removes what is in incoming/. Only the daemon writes the store, and each writer removes its own temporaries before releasing the lock, so anything found once the lock is held is dead. I will add a manager-level sweepCompiledIncoming next to sweepLeftovers, taking a Context, and call it from Daemon::Serve after sweepLeftovers. Its failure gets printed the same way as other cleanup errors.

I won't reuse compiledStore() to build the store. NewStore creates missing directories, and a fresh install should not get a store made just to be swept. So I will factor out compiledStoreRoot and lstat it first. ENOENT or ENOTDIR counts as success, and any other error is returned. When the root is there, I build the Store value directly with kCompiledStoreCapacity. Tests should pin that a missing root stays missing, that stray temporaries are removed, and that other lstat errors propagate.